The usbmuxd emulator cannot serve phone services that real devices start over SSL, for example installation_proxy and house_arrest. So the app list and cache tests cannot exercise the framework's SSL path. The emulator should carry those services over TLS. A host that hangs up mid-write must not kill the daemon.

Today the daemon's main makes the state folder and builds EmulatorState. It refuses to start when devicePublicKey() is empty. Services are matched by name alone and served in plain text. Once some services run over TLS, the server's writes go through write(2). If the host closes its end during a write, SIGPIPE's default action ends the whole daemon and every simulated phone with it. Handling EPIPE at each write site is not an option, because the TLS library does the writing. So I ignore SIGPIPE process-wide at the top of main, before anything opens a socket.

EmulatorState now also builds a TLS context from the phones' key. If that context is null, TLS services would fail later in a confusing way. It is better to fail at startup with the existing "could not make the phones' key pair" message, so main checks serviceTls() as well.

A test should cover the same app listing with plain services and with SSL services. It should also confirm that a disconnect during a write leaves the daemon alive.